The networking sources are not formatted consistently. Some trivial one-statement member functions are already written on a single line, but many others in the TCP server class, the UDP server, the hub, the interface class and the tests still use multi-line bodies or different wrapping. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want these files to match the project's configured formatter style, so that running the formatter over them later produces no changes. Behaviour must stay exactly the same. This is a cosmetic cleanup only.

In the TCP server class, every short accessor and forwarder is written with its body spread across three lines: startServer(int), errorString, isClientConnected, isServerRunning, setUsePacket, packet, lastPort, serverPort, dataToSend and peerText. Each one is a single return, call or assignment. Elsewhere in the project, for example the getLastTcpHub* getters in the interface class, short functions already sit on one line. So the code base mixes two styles, and it looks like the formatter allows short functions on a single line but has not been run over these files. The cause is simply that the formatter was never applied, not any logic problem.

I will run the formatter rather than hand-edit, because hand edits would drift again. The formatter applies the same rules across the sibling files. Short functions get collapsed onto one line, a struct's opening brace moves to its own line, long argument lists wrap near the column limit, lambdas get reflowed, and an empty body becomes "{ }". Functions with real control flow stay multi-line in this file, such as getConnectedClientIp with its null check, newTcpConnection and tcpInputError. The one-line peerText with its ternary is fine as long as it fits the column limit. I am not touching the semantics of peerText or of dataToSend, which takes a non-const QByteArray reference.

The same pass has to cover the UDP server, the hub, the interface class and the sim-server tests, so that the whole area is consistent in one go. No test needs to change in what it checks. The existing suite should still build and pass unchanged, and a second formatter run over these files should produce no further changes. That is the real check that the cleanup is complete.